After each minute's app sweep, the agent refreshes the widget snapshot by rebuilding it from weeks of history, even when only the sweep's apps are new. The refresh should cost no more than the work that actually changed. The published snapshot must still match what a full rebuild would give.

In this file, Reports::liveApps(limit) reads the latest sweep time and that sweep's app samples through the member m_history. It sorts them by energy, or by CPU where a sample has no energy figure, and caps the list. widgetSnapshot calls it with a literal 5. The publisher probably calls the full Reports::widgetSnapshot(m_store, ...) on every refresh. That path builds a Reports over the whole stored history just to replace the top apps.

I'll add a static overload that takes a ReportHistory& and does the same work, and have the member forward to it with *m_history. Then the publisher can wrap the store in a StoredHistory and read only the apps, without building a full Reports. I'll name the 5 as Reports::mostTopApps so the full snapshot and the cheap refresh stay in step. The publisher has to remember what it last published: the outcome before the sweep, settings, zone, charge limit and powerLogReadAt. It should take the cheap path only when none of these has changed and no session started. A test should run two cases, one where only the sweep is new and one where a power log read rewrote last night. Each should check that the published snapshot equals a full widgetSnapshot.